The GUI test file has grown a long list of individual Qt widget includes that is tedious to keep in step with what the tests use. The download-offer test passes a long nested braced list straight into processMessage, which reads poorly. The comment on the first-run test also describes a profile wizard and a stored picture that it never checks. Tidy these so the file stays readable and its comments are accurate.

The test file pulls in QCheckBox, QFile, QImage, QLabel, QLineEdit, QMimeData, QPainter, QPushButton, QSettings, QTextEdit and QTranslator one by one, next to QQuickWindow. Every new widget a test touches means another include line. I'll replace them with the QtWidgets module header, which covers the widget classes and the core and GUI headers it depends on, and keep QQuickWindow separate because it belongs to another module. This costs some compile time, which is acceptable in a test. I still need to check that nothing in the file used a header that QtWidgets does not bring in.

In offerPopupQueuesEveryPendingOffer, the newFileToDownload message is a six-pair braced list handed straight to g->processMessage. I'd rather build it as a named Vesk::Parameters: construct it with the action, nodeFrom and senderIPAddress entries, then insert fileId, fileName and fileSize. The call then takes a named value and probably no longer depends on how the braced list converts to the parameter type. The lines are also shorter. The message contents stay the same, so the test's checks do not change: the popup lands in downloadPopups for kPeer, nothing goes into chatPopups, and the text view content is read the same way. Finally, the comment above firstRun_data claims the profile wizard and the picture are covered. I'll reword it to say the first-run wizard asks for the terms and a name, and stores the name only when the user finishes.